The save path of the monitor window still counts capture items in plain int. The item list and the capture engine are moving to 64-bit counts so a capture may hold more than INT_MAX items. Once that happens, the save dialog's item count, the running count of items written and the test hook that reports each written batch would overflow or truncate, and the progress bar would show nonsense. Saving must keep working past that size, with a progress bar that still moves steadily to full. Small captures must look exactly as they do today.

Today SaveAs reads the capture's item count into an int `items` under the capture lock. The worker thread stores each reported count into a `std::atomic<int> written`. The progress callback it passes to WriteCapture takes `(int done, int)`. The QProgressDialog is built with the range 0 to `items`, and a 100 ms timer feeds it `written`. The `s_pfnSaveBatchWritten` hook, declared in the header and used by the cancel test, also takes an int. With the item array, the follower and UnsavedItems all moving to int64_t, each of these narrow types would cut a large count.

Widening `items`, `written`, the callback parameters and the hook to int64_t is the simple part. The progress dialog is harder, because QProgressDialog only takes int for its range and value. Clamping to INT_MAX would leave the bar stuck at full for the rest of a huge save. Switching to a percentage would change what small saves show. Instead I divide everything by a step of `items / INT_MAX + 1` and pass the quotient as int. Below INT_MAX items the step is 1, so the range and values are exactly what they are now. At or above that size, `items / perStep` is at most INT_MAX. Since `written` never exceeds `items`, every value stays inside the range. With zero items the step is 1 and the range is 0 to 0, the same as today. The division must happen in 64 bits before the cast to int. The initial `setValue` in showProgress needs the same scaling as the timer.

Several other pieces have to match. The header's extern declaration of the hook changes, and so does the test lambda that sets it. WriteCapture's progress callback type in the engine has to become int64_t too; I still need to check that it passes 64-bit counts all the way through. I need `<climits>` for INT_MAX.

A test with billions of items is not practical. I would pin down that an ordinary save still reaches its full item count on the bar and in the hook, and that cancelling still works with the int64_t hook. If the step arithmetic ends up in a small helper, a direct check at INT_MAX and just past it would be worth adding.